The test suite still talks to the program through its old, inherited names. The main window is TForm_1VLM, reached through "Unit1.h", its document through XMLDoc1(), the notes editor through AdvMemo1, the File actions through aOtworzExecute, aZapiszExecute and aNowyExecute, and the options through SilneSzyfrowanie and SzyfrowaniePlikow. Headers are included by bare name from one flat directory. Now that the sources are organised into app, core and gui folders under descriptive English names, the file-worker tests should use those names and paths. They should check the same behaviour as before, so anyone reading the tests sees the same vocabulary as in the code.

This test file drives the main window through every stage of the background file worker. It holds work at a phase and checks the window while it is held: it ticks and repaints, the modal progress dialog comes up, a typed key is refused, the window will not close, and the File commands beep. Everything goes through the old surface. The window type is TForm_1VLM from "Unit1.h". The document comes from XMLDoc1() and the notes editor from the AdvMemo1 helper. The File commands are aOtworzExecute, aZapiszExecute and aNowyExecute on Files(). The options are the Polish-named SilneSzyfrowanie and SzyfrowaniePlikow. Headers such as "NotebookFileWorker.h", "NotebookSession.h" and "FileProgress.h" are included flat.

The cause is a project-wide rename and reorganisation. The sources now live under app/, core/ (files, format, notebook, remote) and gui/ (dialogs, editor, files, remote, tree). The window is MainWindow in "app/MainWindow.h". The document accessor is document(), the notes helper is notesEditor, the File slots are onOpenTriggered, onSaveTriggered and onNewTriggered, and the options are strongEncryption and offerEncryption. The sibling test files are being moved to the same names in the same way. This one has to follow, or it will not compile.

I only rename here. Keeping the old names alive through forwarding aliases or typedefs is an option, but it would leave two vocabularies in the code, and the point is to have one. So I rewrite the includes to their new directories and keep them sorted. The helpers that stay with the tests remain as bare includes: MainWindowParts.h, NotebookGenerator.h, NotebookTestSupport.h, ScriptedPrompts.h, TestEnvironment.h, TestFiles.h and Tmpfs.h. Then I replace each use of the old names. Most of these are in the helpers topCaptions and watchHeld, the Recording prompt struct, and each test's window construction. NotebookTestSupport::LoadedWindow's form member is bound to a MainWindow& now, so that support header probably needs the same rename. I should check it, along with MainWindowParts.h, where notesEditor must replace AdvMemo1.

Comments have to move with the names. The comment on checkHeld lists the actions that must be refused with a beep. It should name openAction, saveAction and newAction instead of aOtworz, aZapisz and aNowy, and I rewrap the line once it gets longer. User-visible strings stay Polish and unchanged: the "Anuluj" button mentioned in comments, the notebook names "Zmieniony", "Mały" and "Dobry", and the file names. Those are what the user sees, not identifiers.

There are a few details to watch. Options is reached through State().Options with plain field access, so only the field names change. The assignments to false before save tests still have to happen in the same places. Otherwise a save would ask about encryption and the scripted prompts would run out. NotebookFormat and the NotebookFileWorker::Phase alias keep their names, only their header paths move. ProtectStream, plainBytes and loadedSynchronously keep their names too.

I add no new tests, because the behaviour is meant to stay exactly the same. The proof is that the existing assertions still pass under the new names. Each phase held still shows the dialog title and label, at least 20 ticks while held, and the key not reaching the notes. Cancelling still leaves document() byte-identical to what it was before. Errors still leave the location and the document unchanged. Running the whole suite after the shared headers change is the check that nothing old was left behind.